The live camera preview costs too much CPU. Every raw frame goes through GStreamer's videoscale and videoconvert to become BGRx at the view's size, and for common camera formats (YUY2, UYVY, I420, YV12), or for frames already in BGRx, that scaling and conversion is a large share of the work. We want the preview to reach the view's BGRx much more cheaply for those formats. A frame already at the view's size in BGRx should be shown without a copy. The picture should still fill the view, and it should follow resizes as it does now.

Today the appsink's caps pin BGRx (xRGB on big-endian) at the view's exact width and height. So videoscale and videoconvert do all the scaling and conversion, and setViewSize() rewrites those caps and pokes the sink pad so the scaler picks up the new size. The header comment describes this: scaling before conversion, no pixel-aspect-ratio in the caps so the picture stretches to fill the view. The cost is in those elements, and libyuv can do the same job for the usual camera formats far faster.

My plan is to let the sink accept BGRx, YUY2, UYVY, I420 and YV12 at any size, so the elements pass those through untouched. The appsink callback then scales and converts them itself with a previewImage() helper in a new previewimage.h. A frame already in BGRx at the view's size is still shown without a copy. Other formats keep going through the elements. On big-endian machines I keep the old fixed xRGB caps, because libyuv writes little-endian pixels only. Because the caps no longer carry the size, onNewSample runs on a streaming thread and needs the view size itself. I mirror it into a pair of std::atomic<int> values written in setViewSize(). The callback also gets a PreviewScratch of working memory so it does not allocate per frame. When the sink caps are free, setViewSize() only tells the JPEG decoder and returns. Width and height are loaded separately, so one frame during a resize might mix old and new values. That is harmless because the next frame corrects it.

The header comment needs rewriting, and the header needs the new include. Tests should check that previewImage() matches what videoscale and videoconvert produce for each accepted format. The capture test should also watch the sizes from frameReady rather than the sink caps, since those no longer carry a size.